When a file can't be written because its disk is mounted read-only, the error tells the user the existing file "is not writable". That sends them to fix the file's permissions. The real problem is the read-only disk, so the message should say that. The same goes for the autostart entry, where failures should carry the system's reason and not just a bare false.

Right now WriteFileAtomically opens a QSaveFile and, if open fails, returns file.errorString(). On a read-only mount that string is QSaveFile's complaint that the existing file is not writable, which misleads the user. After the open fails, I check the target's directory with statvfs and look at ST_RDONLY. If it is set, I return strerror(EROFS), which is the system's standard read-only-filesystem wording, so I don't have to write my own text. I do the check only on the failure path, so successful writes cost nothing extra. If statvfs itself fails, I fall back to the old errorString. The path passes through QFile::encodeName so non-ASCII folders still work.

Other changes go with this. Autostart::setEnabled takes an optional reason, so removal, mkpath and write failures can be reported. enable() becomes a wrapper around setEnabled. The import message also gains a reason line. A test should run against a read-only mount and check that the EROFS text comes back.